The transient kernels for the conductance sum, the capacitive-node correction and the arithmetic-node balance each take twenty or more positional arguments. Most of these describe the network itself: the node and conductor counts, the compact connection list and its pointers, the GF conductances, fluid temperatures, capacitances, the temperature array, and the Stefan constant and absolute offset. Some of these arguments are no longer used. Every call site re-threads the same values, and it is easy to swap two arrays of the same view type. The network description should be passed to these kernels as one thing, and their behaviour should not change.

Today SCONDSUMSABSTEMPGRT4, S9TCLC and S9ARTH take the network piece by piece. That means nt, the compact list pcs with ptrs, gf, tf, caps, t, stefan and tabs. S9ARTH also takes ngf, ngl and ngr and ignores all three, and S9TCLC takes nt and ignores it. The steady kernels S4GSUM, S1GSUM and S4TCLC2 have the same shape. The slve work structure holds each of these as a separate field, and the call sites copy them across one by one. Many of the arguments share types like ThCReals, so a swap of gf and tf, or of t and tstepold, would compile without complaint.

My plan is to make each kernel take a const ThNetwork reference from thermal/thermal_network.h and read what it needs at the top of the function. Those reads are nt, cpcs, cptrs, gf, gl, gr, tf, cap, t, stefan() and tabs(). Each value is bound to a local with the name the body already uses, so the loop bodies stay as they are. That keeps the refactor mechanical and easy to review for unchanged behaviour.

What stays as separate arguments is the solver's own state: the entry arrays gle and gre, the masks, entlist, qsum, the old step values, the snapshot and scratch arrays, and the outputs. The t and tabs4 arguments of SCONDSUMSABSTEMPGRT4 also stay. S9ARTH probably calls it with a state that is not simply net.t, so it should not read t from the network. Another option would be to bundle the solver state too, but that mixes per-solve scratch with the model description.

One catch is the temperatures. S9TCLC and S9ARTH write t, but the network arrives as a const reference. That works only if net.t is a mutable view (ThReals) whose handle is const but whose data is not. The kernels copy that view into a local ThReals and write through it. I need to check that ThNetwork declares t that way.

Other code has to move with this. S9SlveWork replaces its nt/ngf/ngl/ngr fields and its pcs, ptrs, gf, gl, gr, caps, tf, letter and status fields, plus t, with a single ThNetwork net. The helpers then read through it: build_masks passes n.tstat where it used to pass statuses, refresh_entry_values reads n.gl and n.gr, and build_entries reads n.cpcs. Every caller of these kernels, steady or transient, has to drop the old positional arguments, and I still need to find them all. The header comments should now point at net.cpcs/net.cptrs and net.tf, at net.cap(i), and at net.t as the array the arithmetic balance works on. The header also needs the new include.

A test should pin down that results are bit-identical before and after. The cases are: the conductance sums, including a fluid neighbour where k is greater than nt reading net.tf(k - nt), a GF entry with a non-positive conductor that must not count, and radiative terms scaled by stefan(). The S9TCLC correction should give the same overflow and dtrocc/relxcc updates. An S9ARTH run should give the same number of sweeps and the same final temperatures. One more check is that writes to t made inside the kernels can be seen through the caller's network afterwards.